When a CVEX shader's function parameter names itself, or two CVEX shaders name each other, the loop is recorded as an error on a node, yet the build still reports success and returns a shader string with an empty value in it. Callers never learn that the build is wrong. When the loop is later broken elsewhere, the stale error stays on the node. A build that runs into such a loop should fail. Once the loop is gone, the next build should succeed with no leftover error.

Today `shop_reportLoop` adds an abort-level "references loop back to its build" error to the node the reference came back to. It skips adding it again if the same text is already present. Its comment treats that error as part of the node's last cook. A reference is no dependency, though, so nothing makes the node cook again when the other node's parameter changes. The error therefore lingers after the loop is broken. The self-referencing test also expects `buildShaderString` to return true with `fn ""` in the result, so the loop is reported without the build failing.

I want the loop error to belong to the build that found it, not to the cook. So when `SHOP_AutoBuilder` enters a node, after pushing it onto `theBuilding`, it first strips any earlier loop error from that node. It keeps the node's other errors, then cooks as before. If the loop is still there, the inner build puts the error back, still only once. I keep the message text in one helper so that adding and removing it can't drift apart. I rebuild the error list only when something was actually removed. With the error standing after the build, the build probably reports failure through the node's abort-level error. That still needs a check in `buildShaderString`. Forcing a recook instead would be heavier, and it would treat the reference as a dependency, which it is not.

The test should pin down several things. A self-reference fails every time with exactly one error. With two nodes, building a leaves the error on a and none on b. Building b then moves it: b gets one and a gets none, because a's inner build cleared a's own error. After b's parameter is emptied, building a succeeds, gives "t_cvexref fn t_cvexref", and leaves no loop error on a.